When the program is installed system-wide, with its executable in a bin folder and its data under ../share/orvanta, the debug log is still written beside the executable. That folder normally cannot be written, and write failures are silently dropped, so the log is lost. An installed program, or one whose folder is read-only, should write its log to the user's cache folder ($XDG_CACHE_HOME/orvanta, else ~/.cache/orvanta). A portable copy should keep its log beside the program.

Today DefaultLogName takes the executable's path, strips any extension after the last slash, and appends ".log". The log is always beside the program. Since every line is opened, appended and closed, and failures are swallowed, an unwritable folder just means no log at all. The constructor of TAppDM is gaining install-path resolution (TInstallPaths) for settings. But it writes to the log itself, for example when the config folder cannot be created or the distribution record fails to load. So the log has to work out its own folder rather than wait to be told. I reuse the same signal that marks an installation: no Distribution.dst beside the program, but one in ../share/orvanta. I also treat an unwritable program folder, checked with access W_OK, as a reason to move.

For the cache folder, I honour XDG_CACHE_HOME only when it is absolute, as the XDG spec asks. Otherwise I use HOME plus "/.cache". If neither is set, I fall back to the old location beside the program. Both levels are created with mkdir at 0700. I ignore its result, because an existing folder is fine and a real failure only means a swallowed write, as before. The log keeps the executable's base name. The header comment describing the log's location needs the same update.

Tests should pin down four cases: a portable layout logs beside the program; a bin plus share/orvanta layout logs under the cache folder; a relative XDG_CACHE_HOME falls back to HOME/.cache; and no HOME keeps the old path.